Reading a dBase table in chunks always allocates a buffer sized for a fixed block of records (about a megabyte when loading, about a quarter megabyte when streaming or building index keys), even when the table holds only a handful of records. Opening many small tables wastes memory this way. The buffer should never hold more records than the table has, and streaming a large table should keep memory flat whatever its size.

In three places the record count per chunk is worked out the same way: the chunk byte size divided by header_.recordSize, with a floor of one. These are DbaseTable::load with its 1 << 20 chunk, the streaming reader's perChunk_ with 1 << 18, and the key-building loop with 1 << 18 over count_. Nothing caps this number by how many records exist, so a tiny table still gets a buffer of perChunk * rs bytes. The read loops already take the smaller of the chunk size and the records left, so a cap only trims the allocation and leaves the read pattern alone.

I'll swap each std::max for a std::clamp with the same lower bound of one and an upper bound of the record count (header_.recordCount, or count_ in the key loop). A plain std::min would also work, but clamp states both limits. An empty table is the edge case to handle. std::clamp needs hi >= lo, so the upper bound must be max(count, 1), or a zero-record table would break that. A huge record size still floors at one record. For big tables the buffer stays exactly as it is. The test should stream a table of a few hundred thousand rows with memo values, check every row and a sample of the strings and memos, and assert that resident memory grows by only a few megabytes. That check has to be skipped under the address sanitizer, which holds on to freed memory.